A leg record's winner is a bare int, 1 for the Kestro Player and 2 for the person. Tests and engine code have to remember that convention, and a swapped or out-of-range number compiles silently. The winner should be stated as which player won, so misuse cannot slip through.

Today this test fills the history with LegRecord{true, 2, 15, …} and LegRecord{false, 1, 12, …}. It then presses Return on the focused widget and checks that LegRecords ends up empty. The 2 and 1 mean "you" and "Kestro" only by convention. The same magic numbers show up in the results test's PlayedLeg, whose comment says 1 is the Kestro Player and 2 is the person. They also appear in the focus test and in Match's checkLeg(2, …) and its kestroWon booleans. I'm changing LegRecord's winner to the Player enum, so these brace initialisers must say Player::You and Player::Kestro instead.

The mapping has to be kept exactly: 2 becomes You and 1 becomes Kestro. Here the first leg is won by You and the second by Kestro. Because the enum probably won't convert implicitly from int, any call site I miss should fail to compile rather than misbehave. That is the point of the change. This test's behaviour stays the same: it still only asserts that OK clears the history. The results tests are what pin down that the winner is still shown correctly.